Turning the overdrive pedal's drive, tone or level knob while audio plays makes the sound jump in steps, which can be heard as zipper noise or clicks. Knob moves should glide smoothly across the block so the pedal responds without artefacts, as the other stages in the chain are meant to.

Right now EffectsODProcessor reads effects_od_drive, effects_od_tone and effects_od_level through plain ParameterReader members. That probably means one value per block, so a fast knob turn reaches the ts9 model as a series of steps. The same problem exists across the chain, and the amp, the EQ bands, the gain stages and the delay mix are all moving to SmoothedReader. For the pedal I'll make the same swap so each knob ramps toward its target. The pedal-graph builder still assigns the readers, so its code needs a look to confirm it fits the new type.

While a knob is moving, the model's settings have to be recomputed as the value changes, so I'm adding a private setKnobs(drive4, tone, level). The caller passes the drive already raised to its fourth power, which is the form the model uses, and one helper serves both the steady case and the ramping one. A test should turn each knob abruptly and check that the settings move gradually with no step. It should also check that a steady knob gives the same settings as before.